When I pick a port in the list by its serial number, the saved choice still contains the tty name. When the adapter comes back under a different tty name, the saved choice no longer matches. A choice made by serial number should stay valid across such renames.

In fillPortList, every adapter that has a serial number gets a second entry in portListBox. Today that entry reads "serial:SN (ttyname)". The point of the entry is that it survives a tty rename. But a choice stored from that item carries entry.name in its text, so after a rename the stored text describes a port that no longer exists. I will build the text from the serial number and entry.description instead. The description is likely to stay the same for a given adapter, and it still tells the user which device the entry is.

I still need to check how the stored item text is read back into a serial number. In particular, the part after the first space must be ignored, and a serial number containing spaces needs a look. An empty description probably leaves a trailing space. Elsewhere, a bare "serial:" is now rejected on its own. A test should confirm that the item text contains no tty name and stays the same when the same adapter appears under a different name.